The bench's report prints a peak memory column beside each row's min / median / max timings, but that figure is a maximum over three separate runs and adds little to what the bench is for, which is comparing how long the window's open-time reads take. The column and its mention in the usage text should go, leaving timings, time per document and the ratio of medians. The usage text should make clear that time per document comes from the median.

Right now `runThree` runs a command three times, appends each run's seconds, sets `failed` on a nonzero status, and keeps the largest `measure.peakKiB` in `Series::peakKiB`. `printRow` then prints min / median / max, the median's microseconds per document, the peak in MiB, and a failure note. The usage string says it prints "peak memory". I want the report to be only about time, so I drop the `peakKiB` member, the max-accumulation in `runThree`, and the MiB field and its argument from the `printf`. I reword the usage text to "the median's time per document", which matches what `printRow` already computes, `series.median() * 1e6 / documents`. I widen the us/doc field from `%7.2f` to `%8.2f` so larger per-document values still line up.

The measuring helper probably still fills `peakKiB`. I leave that alone here, and whether anything else reads it still needs a look before deciding if it should go too. Any other code that reads `Series::peakKiB` would stop compiling, so I check for that. The sort, the `failed` flag and the min/median/max helpers stay as they are. A check should confirm each row prints three timings, the us/doc value and, when a run fails, the "(a run FAILED)" suffix, with no MiB column and nothing left reading the removed member.